Rotated report text does not come out consistently: the PDF, PNG and scripted printer outputs each measure text against their own scratch image at the device resolution. The result can differ from what the editor shows. Rotated captions should lay out the same way the editor lays them out, whatever the output device.

Today each printer context holds a one-pixel QImage named measure_ with its dots-per-meter set from the device resolution. The PDF context sets it from geometry_.Resolution, the PNG context from the backend's ppi_, and the scripted context from PixelsPerInchX and PixelsPerInchY. Each hands that image out through MeasuringDevice(); the PDF context returns the writer instead once one exists. DrawRotatedText scales the font to pixelsPerInch * scale and splits the lines itself. It then expands tabs against AveCharWidth, so the wrapping and widths depend on whichever device measures. I'll lay the caption out with the editor's routine, LayoutText with OpcoesDeTexto(angle), at the font's point size, and draw through the canvas's painter. That makes MeasuringDevice and measure_ unnecessary.

Dropping measure_ means the PNG and scripted StartPage have to compute page_'s dots-per-meter directly from the same resolution values. TppTextMeasure can set a resolution on its canvas instead of binding a scratch image. The PDF context probably just loses the override, but other callers of MeasuringDevice still need a look. A test should pin rotated and tabbed multi-line captions to the editor's layout, and check that colour still follows FixedPaletteColor.